The message box header speaks only of Linux desktop tools: it promises zenity or kdialog and exposes their argument builders to every caller. Now that the platform layer is gaining a Windows side, the interface should describe message boxes without naming one system's tools.

Today the header says a dialog is shown in a graphical session with zenity, else kdialog, and otherwise falls back to one stderr line. It also declares ZenityArguments and KdialogArguments in the shared platform namespace, which is the only reason it includes vector. A Windows build would still declare those two functions, and any call to them would fail to link, even though they mean nothing there. Stubbing them on Windows would keep a tool-specific detail in the shared contract, so I would rather take them out of the header. They probably belong inside the POSIX message box source, either as internal helpers or behind a POSIX-only header.

ShowMessageBox and MessageBoxConsoleLine stay public. The header comment becomes generic: a real dialog is shown and waited for, and when the system cannot show one the message goes to standard error as "<caption>: <text>", with line breaks written as \n. That fallback format must not change.

The POSIX source and any tests that call the argument builders need a look. Those tests either move next to the internal helpers or get limited to POSIX builds. A portable test should pin down MessageBoxConsoleLine: the caption, the colon and the escaped line breaks.